When the art sources are incomplete, the generator still writes pictures. If the font, poses, words or palette are empty or trimmed, or a sprite folder is missing, lookups quietly fall back to placeholders: empty sprites, grey colours, empty poses, the raw key as a word, blank glyphs. The run then writes PNGs with holes in them, and the exit status does not show that anything went wrong. Any lookup of something the sources lack should count as an error. A pose with the wrong number of values, or a font that lacks a printable character, should be rejected. The tool should exit with failure and write no pictures at all, without crashing.

Today Sources counts problems only while it loads, through Error, which bumps errors_. The lookup functions Numbers, C and Sprite print "unknown pose/colour/sprite" to stderr and return a fallback. Word returns the key with no message. None of them touch errors_, and they cannot, because they are const and errors_ is a plain int. LoadNumbers accepts a row of any length, so "walk0 1 2" loads as a valid pose. Load never checks that the font covers the characters the drawing will use. As a result a run over broken sources can succeed after Load, draw with placeholders, and write the output.

I plan to make errors_ mutable and add a const helper, Missing, that prints the same "artgen: unknown %s %s" message and increments the count. Numbers, C, Sprite and Word will all call it. I prefer that to failing fast inside the lookups. The drawing code keeps getting harmless fallbacks and never crashes, and every missing thing is still reported. main can then check src.Errors() after DrawAll and return 1 before any WritePng call, so nothing partial lands on disk.

I also want tighter checks at load time. Poses get a fixed length, kPoseNumbers = 11 (lean, crouch, thighs, knees, arms, elbows, tool angle). A non-empty row of any other size is an error and is stored cleared. A bad line therefore reads as an empty pose, the same as an unknown one. After the sprites load, Load walks the characters 33 to 126 and records an error for each one whose GlyphOf width is zero, reported against font.txt with line 0. That makes an empty font fail up front, not only when some text happens to need a glyph.

Tests have to change to match. The sources test now expects 7 load mistakes plus 93 missing glyphs, because only 'A' is defined. It also needs a "good" pose of 11 numbers, a "short" pose that comes back empty, and a Word miss that raises Errors() by one. The generator test should empty each source in turn, palette included. In each case it checks for a clean non-zero exit and that no Player.png is written. It should then cover a pose cut short, and a removed sprite folder, where it checks that Back.png is not written.